Receiving from the unit is split between the main window and the line object. The window reads the port's bytes itself, splits them into lines, caps overlong lines, spots the upload prompts and keeps the held-back lines. The line object owns the pause that holds them. The read-back record likewise reaches into the window for the dialogue, the port and the SIM capacity. All of this should sit with the engine, so receiving and read-back can be exercised without the whole window. Behaviour stays as it is: the same lines, the same 65536-character cap and note, and the same failure reporting.

Today TForm1::ApdComPort1TriggerAvail reads count bytes from ApdComPort1. A CR (13) ends state.rxLine into m_heldLines. Other bytes below 32 are ignored. Printable bytes are appended up to MaxLineLength, and once that is reached the rest is dropped after logging a single note per line through m_rxLineCut. When an upload is active and the partial line is ">>>" or "CONNECT", it calls sendUploadPayload. It then calls handleReceived, which drains m_heldLines while unit.holding() is false, collects each Failure and rethrows them joined. The buffer, the held list and the pause all describe the unit's line, so I move them into UnitLine as receive and handleHeld. The form supplies handleLine and the prompt action through callbacks, and UnitLine reports the cut through a lineCut signal that the form logs.

One edge case is the prompt callback throwing partway through a burst. If I let that Failure escape, the rest of the bytes and the held lines would be lost. So receive also collects prompt failures, then runs handleHeld, and throws one joined Failure at the end, as before. The uploadActive check stays in the form's callback, which means the engine only reports that a prompt arrived. The released connection now calls unit.handleHeld directly, and the form keeps only the LED work and a call to unit.receive.

ReadBackRecord moves to engine as well. It takes the Dialogue, the SerialPort and a parent instead of TForm1, and it gets the capacity through a sized call. I make that call from dispatchLine wherever state.simCapacity is set, so both stay equal. Any other place that sets simCapacity probably needs the same look.

The receiver tests should read unit.partial() instead of state.rxLine, and should still show a capped line stopping at 65536 characters with the lines after it intact. They should also show that a failed line does not lose the lines after it.